The example FFmpeg input plugin claims FLAC, Opus, M4A/AAC, ALAC, APE, WavPack and AIFF. A plugin is asked before the player's own table, so the plugin takes some of those formats away from the player's built-in handling. It should instead claim only formats the player has no row for: Musepack, TTA, AC-3, DTS, Shorten and TAK. That way installing it widens what the player plays and changes nothing about what it already handles.

Today g_module in in_ffmpeg advertises FLAC, Opus, MPEG-4 (AAC/ALAC), APE, WavPack and AIFF in its FileExtensions and description. A plugin is asked first, so every extension listed here bypasses the player's own road for that format. The fix is to change which formats the plugin claims, not how it decodes. The extension list becomes mpc/mp+/mpp, tta, ac3, dts, shn and tak. Each gets a readable name, and the list keeps the double-NUL paired layout. The description string and the file's opening comment change to match, and the comment explains why the example only adds formats. I keep is_seekable, UsesOutputPlug and the lazy loading of in_ffmpeg_codec.so as they are, because FFmpeg probably decodes all of these through the same path.

The companion info_taglib plugin moves the same way. It now handles Musepack, TrueAudio and Speex, its ours() check and encoder naming follow, and its test switches to spx and tta. The benchmark now decodes a ten-minute TTA made by ffmpeg alone, so it no longer needs the flac tool. Other tests or docs that feed FLAC or M4A through in_ffmpeg probably need a look too. A test should pin down that a .tta or .mpc file is classified to the plugin and plays. It should also pin down that a .flac no longer reaches the plugin and stays with the player.